Putting a single key into, or taking one out of, a compound index makes the index code decode the whole leaf page, change it, and encode it again. This happens even when the leaf is not in the node cache and the edit touches nothing but that one page. Bulk updates that hit many uncached leaves pay for a full decode and re-encode on every edit. When a key goes into or out of a leaf with no effect on its neighbours or its parent, the edit should work on the page bytes directly. The resulting page must be exactly what the full route would have written.

Today `InsertKey` and `RemoveKey` both call `Descend` with `to_change` set. `Descend` walks from the root, readies the leaf's page for the store when the depth matches `t.leaf_depth`, and runs `ReadNode` at every level, the leaf included. After that the callers work on the decoded `Node`: a `SameEntry` check at `ls.index`, then an insert or erase, and a possible split or `MergeWithNeighbour`. For a leaf that is not cached, most of that work is building every key only to change one entry and encode everything again.

I plan to let `Descend` stop one step early. It gets an optional `raw_leaf` out-parameter. When the pointer is given, the depth is above zero and equals `t.leaf_depth`, `cache_.Contains(offset)` is false, and `PageWhileWriting(offset)` returns a page whose attribute has `kAttrLeaf` set, `Descend` pushes a last step with no node and index 0, writes the offset, and returns. In every other case `*raw_leaf` stays `kNoPage`, so existing callers, which use the default null, behave as they do now. I leave depth 0 out because a root leaf probably has its own layout rules, and the page-level reader refuses root pages in any case. I leave cached leaves out because decoding costs nothing for them and the cached node must not fall out of step with the page.

The callers then try the edit on the bytes with the page-level helpers `cdx::InsertIntoLeafPage` and `cdx::EraseFromLeafPage`. `kDone` means the changed page goes through `StageLeafPage`, which stages it and drops any cached decode. For insert, `kPresent` sets `*existed` and changes nothing. Any other answer, or a null page, means the helper declined: a split, a merge, a wider entry layout, or a new last entry that the parent's separator has to reflect. The caller then runs `DecodeLeafStep`, which reads the node and fills the path's last step with its `LowerBound` index, and continues down the old path unchanged. For remove, every result other than `kDone` falls back, so the existing "not found" handling still applies.

I thought about keeping the page edit entirely below `ReadNode`, or teaching the cache to patch nodes. But the tree logic needs a decoded path exactly in the cases that reach the parents, so a raw attempt with a clean fallback keeps the split and merge code as it is. The fallback must leave the path in the same state a full `Descend` would have. That is why `DecodeLeafStep` sets both the node and the index and does not re-walk the tree.

Beyond this file, the class declaration needs `PageWhileWriting`, `StageLeafPage`, `DecodeLeafStep` and the extra `Descend` parameter. The page codec needs the in-place edit routines, built on a leaf-entry reader that refuses whatever `DecodeNode` refuses. That way a damaged page is never edited blindly: it falls back and produces the usual fault.

The test should pin down byte equality. For many key lengths, both pad kinds, and record numbers placed just below the limits where the entry layout has to widen, every in-place edit must produce exactly the page the long way (decode, change, encode) produces, or decline exactly when the long way does more than change that one page. Edits should chain from the page each previous one left, so a fault carries forward instead of hiding.